Converted surfaces look wrong in the teaching set viewer in two ways. A flat face of a box, such as the block's front face seen from the home view, is shaded as a gradient, because each corner's normal is averaged with the side faces that meet there. And a surface whose triangles are wound inward, as some modelling programs export, shows the grey of its inside instead of its assigned colour. Flat faces should shade flat, hard edges should stay hard, and an inside-out surface should draw exactly as the same surface wound outward would.

Today the converter welds vertices by exact position alone. A cube therefore comes out with 8 vertices, and each corner's normal is the average of the three faces that meet there. The viewer test already checks that count on the block model, and the converter tests expect 8 for a cube and 24 for the three-box VRML scene. Across a single flat face those averaged normals vary, so lighting varies too. Looking straight at one face that fills the window gives a gradient of red instead of one shade. For a teaching specimen that is misleading: it suggests curvature that is not there.

The fix I want is to split a vertex where the faces sharing it point in clearly different directions, and to keep welding where they agree. A cube then has three vertices at each corner, one per face, so 24. The weld test in the assembly tests must change with it. Its second triangle now shares vertices with the first but faces the other way, so splitting by normal would add vertices for reasons other than position. I will move all three triangles into one plane facing +z, adding a point d. Then only position separates them, and I expect 5 vertices and the index list 0 1 2, 0 2 3, 0 4 2. The smooth sphere must keep its 2,498 vertices, so smoothly varying normals must still weld. That means a threshold angle, not exact normal equality. Back-to-back faces, a thin wall written as the same corners in both windings, must not weld into one vertex whose normals cancel. Each side keeps its own four corners, giving 32 vertices for that case. That case is also not one convex shape, so the outward-normal check has to skip it, as it does for the 36-triangle scene.

On inside-out surfaces, the converter already claims to produce outward normals for clockwise Inventor faces and mirroring transforms. I need to confirm that whole-mesh inward winding from STL is also turned out, because the viewer should not paper over it with two-sided lighting. Fixing it in the converter keeps the output file correct for every reader.

The viewer tests should pin both behaviours down by pixels. For the first, I take the cube triangles, swap two corners of each so the winding flips, and map their coordinates onto the block's world box. Rendered from the home view, that frame must have over 1000 red pixels and be byte-identical to the frame of the outward block. For the second, in the home view of the block, every red pixel must have a single red value. The existing empty-surfaces test's count becomes 24, and the teaching-set test's bone count likewise. I am adding the algorithm and set headers for std::swap and the set of shades.